Video captures are always encoded with H.264 and AAC at a fixed quality, so every captured frame loses some detail and the sound is lossy too. I want to be able to capture the show to a .mkv file that keeps every pixel exactly as drawn, with lossless sound, using a --lossless option. A mistaken use of the option should be refused with a clear message rather than quietly ignored.

Right now options_parse knows --capture, --fps and the other capture options, but it has no way to ask for a lossless encoding. The video pipe always hands ffmpeg libx264 with CRF 18 and yuv420p, plus AAC at 192k for the soundtrack. The yuv420p chroma subsampling is probably what changes pixels the most. I'll add a --lossless flag to command_line, carry it through capture_request, and have the pipe pick FFV1 with bgr0 and FLAC when it is set. FFV1 and FLAC suit Matroska, not MP4, and a PNG folder is already lossless. So rather than let the flag do nothing, I refuse it after the argument loop unless --capture is given and the output ends in ".mkv". Doing the check after the loop means it holds whatever order the arguments come in.

The suffix test is case-sensitive and must guard against names shorter than four characters. The help text needs a line for the new option. The malformed-options test should reject three cases: --lossless alone, --lossless with an .mp4 output, and --lossless with a frame folder, with the flag placed both before and after --capture. A good .mkv case should probably also be checked to parse with lossless set.